The settings store and several other helpers sit in the app folder, but they carry no application-specific behaviour. Other code also depends on them, including the sheet. The codebase names private members in two ways: a trailing underscore here, an m prefix wanted elsewhere. This makes the layering unclear and the code harder to read. I want the general-purpose pieces grouped as core code, with includes that point to that home, and member names that follow the m-prefix convention throughout. Behaviour must stay exactly the same, including stored settings and how writes are flushed.

At the moment SettingsStore wraps a QSettings held in settings_ and counts open Batch scopes in batchDepth_. SaveSetting enters the section group and writes under the existing spelling of the key, which existingKey finds with a case-insensitive match among the child keys. It syncs only when batchDepth_ is zero. Batch's destructor decrements the depth through its store_ reference and syncs when the depth reaches zero. GetSetting reads the value back and joins a QStringList with ", " so that a hand-edited line with unquoted commas comes back as it was written. None of this is wrong. The problem is where the file lives and what its members are called.

The file's own include moves from app/settingsstore.h to core/settingsstore.h. The header's members become mSettings and mBatchDepth, and Batch's reference becomes mStore. Because Batch reaches into the store's privates, its inline constructor in the header and its out-of-line destructor here have to be renamed together, or the build fails. I could leave the names alone and only move the file, but the surrounding code (Form1, InputSheet) is being renamed to the m prefix at the same time. A half-converted store would be the odd one out.

Everything else stays as it is. The Ini versus Native format choice in the constructor keeps its meaning. The Q_UNUSED(application) comment stays. So do the case-insensitive key lookup and the list-join rule. The edge case to watch is the batch counter. Nested Batch objects must still sync only once, when the outermost one closes, and a SaveSetting outside any batch must still sync at once. A rename that misses one reference is a compile error, not a silent change, so the risk is low.

Every includer of the old header needs its path updated. Form1 and InputSheet are among them, and I should check the build files and the tests for other consumers. The existing tests should pin down the round trip of SaveSetting and GetSetting. They should cover a key stored in a different case, a list value read back as joined text, and the sync only happening when the outermost Batch closes. Those tests should pass unchanged.